The deep scan recognises only a small set of formats at sector starts: PNG, GIF, BMP, JPEG, MOV/MP4, MP3, AAC, WAV, ZIP and its family, PDF, XLS, RAR and text. PSD is gathered without being walked. Common recoverable files are therefore missed: AVI, WebP, OGG/Opus/Theora, Matroska/WebM, WMV/WMA, MPEG program and transport streams, HEIC/AVIF, CR3, 7z, xz, bzip2, tar and SQLite. Files that start inside a sector, such as a picture stored in an archive, are also never found. The scan should recognise these formats by their structure, give each file the right extension, and find files that do not begin on a sector boundary.

Today the table is a fixed array of 28 rows. Each carved row pairs a start test, mostly from `FileTypeDetector`, with a walker. BMP and WAV are marked `lengthFromHeader` because their end comes from a size field. The walker interface now has `done(length, Vouched)`, which says whether a length was checked by structure or only taken from a header. Per-row marking is therefore redundant, and that helper goes. The caller now matches strong signatures at unaligned offsets inside each sector. That means a row has to carry the fixed bytes it is known by and their offset, so I need a `withMagic` decorator that sets `magic` and `magicAt`.

For the new formats, a magic test alone is too weak at a sector start, where random data is common. I want a start test that passes only if the format's own walker does not already fail inside that sector. A small template, `walksInSector`, builds the walker, feeds it the sector and rejects `WalkState::Invalid`. Each format adds its cheap byte checks in front of it. For RIFF that is "AVI LIST"/"hdrl" or "WEBPVP8". For OGG it is page version 0 and the beginning-of-stream flag, so the first page's CRC is checked inside the sector. Transport streams need sync bytes at 0, 188 and 376 in a block of at least 512 bytes; the timestamped variant looks 4 bytes in. bzip2 needs a level digit and the block magic at offset 4; there I rely on the byte checks alone and skip the sector walk. This reuses the walkers instead of writing separate validators that could drift from them.

Several containers hold more than one file type. HEIF and AVIF share brands, so `refineHeif` scans the brands of the ftyp box. It clamps the box size to the head and skips the minor version at offset 12, because an AVIF may carry major brand "mif1" and list "avif" only among its compatible brands. OGG is refined by the first stream's codec: theora gives ogv, OpusHead gives opus. Matroska is refined by the DocType text "webm", and ASF by the video media GUID. The refined targets (avif, opus, ogv, webm, wma) need rows with no start test, reached only through refinement. PSD becomes a real walked row instead of a gather row.

Order matters. HEIF and CR3 are told apart by major brand, and the MP4 test would otherwise accept them, so both go before MOV and MP4, the same reason MOV already precedes MP4. Text stays last. ZIP, tar and RAR get `lookInside`: even when their end is vouched for by structure, they can store other files verbatim, so the scan should still search inside them. Text gets `headerless`, since it has no fixed bytes. The magic strings must be distinctive enough to search for at every byte offset. A `static_assert` requires at least 3 fixed bytes, and I leave the weakest signatures without a magic.

The row count changes and will keep changing, so `table()` returns a `std::span<const FileTypeRow>` and lets the array deduce its size. Any caller that relied on the array type probably needs a look, and so does the `FileTypeRow` definition, for the new fields. The sector-level helpers depend on `bytes::equalAt` and `bytes::be32`.

Tests should pin down each new format being detected at a sector start and rejected when the magic is present but the walk fails inside the sector. They should cover refinement, for example a "mif1" major brand with "avif" compatible giving avif, a WebM DocType giving webm, and an audio-only ASF giving wma. HEIC files must not be carved as MP4, and a PNG at a non-sector offset must be found through its magic.